The test helper's driver mode can only load the qorsim driver, so the real PC/SC driver cannot be exercised through the same command loop (load, unload, debug, start, select, send, quit). Now that the PC/SC driver opens the card exclusively and lets go of it at unload, we need a separate program on a PC/SC reader to show that a second program is refused while the first holds the card. The wanted result is a way to name the driver on the command line, such as driver:velmora_pcsc. Plain "driver" should keep meaning qorsim.

Right now the Driver class in this helper opens a library built from the fixed name "qorsim" plus velmora_host::DriverSuffix(), looked up in the binary folder. It then binds START_CARD, CARD_APDU and SET_DEBUG_MODE. main accepts exactly two arguments, a mode and a state folder. The "driver" mode runs FollowCommands, which reads commands line by line until "quit". Nothing else in that loop depends on qorsim. The only thing tying it to qorsim is the library name, so the loop works for any driver with the same three entry points.

The PC/SC driver now connects exclusively by default and releases the card at unload or process end. It does not release the card on Windows or in a forked child, though it still connects exclusively there. To show this end to end I need two processes, each holding the real driver: one to keep the card, the other to get the sharing violation back from start. This helper already runs a driver as its own process and speaks a line protocol, so letting it load the PC/SC driver is much less work than writing a second helper.

I'll give Driver an explicit constructor that takes the name and stores it in name_, and use that name in Load(). FollowCommands will take the name and pass it through. In main, "driver" stays exactly as it is by passing "qorsim", and a mode that starts with "driver:" passes whatever follows the prefix. I'm choosing a prefix on the mode argument over a third argument so the argc check and the sales mode can stay as they are. Only the usage line and the header comment need to describe the new form. If the name after "driver:" is empty or wrong, Open fails, and Load returns library_.Error() like any other load failure, so the caller sees the reason in the "load" answer. Sales mode stays tied to qorsim.

A test should pin down that "driver" alone still loads qorsim. It should also show that "driver:velmora_pcsc" in two processes gives the second "start" a refusal while the first holds the card, and gives it success after the first unloads. That second part probably only holds where the driver releases at unload.